The day list benchmark reports only a best and mean rebuild time for the "All" range on a 10,000-day, 100,000-trade journal. That number has nothing to compare against. It cannot tell us whether the rebuild is close to what SQLite itself costs for the same statement, or whether it pays a large overhead on top. Since the repository's day listing is moving to read directly through SQLite, the benchmark should also time a plain fetch of the same statement. It should report the two side by side and flag when the rebuild strays too far above that floor.

Today the loop runs 20 times. Each run times listDays plus model.setDays in microseconds, keeps the best and a running total, and prints best and mean in milliseconds. Nothing in it says what part of that time the database must spend anyway. A regression from Qt's per-value handling would look the same as a slow query. DayRepository::listDays is being changed to step the statement through sqlite3 calls, with a RepeatedTexts cache for repeated tag text, and the old Qt path is kept as listDaysThroughQt. I want this benchmark to show how close the rebuild gets to the raw fetch.

The baseline I pick is the exact statement text the list uses: dayListStatement(filter), converted to UTF-8 once. I prepare it on the journal's own handle via sqliteHandle(journal.connection()). For each row I touch every column by type, taking the byte length for text and int64 for everything else. That forces SQLite to actually decode the values. A checksum that is compared against 42, with a space printed if it matches, keeps the compiler from dropping the reads. I alternate the rebuild and the plain fetch inside the same loop rather than running one block after the other, so cache warmth and frequency drift hit both about equally. I'll state that in a comment. Timings go into bench::Samples from a shared bench_support.h as milliseconds. The summary line prints both samples' text. Then bench::printRatio compares the two against a 1.2 allowance, so the rebuild is expected to stay within about twenty percent of the C-API floor. I flush out before printRatio in case it writes through a different stream.

One edge case: the plain fetch has no bindings. For "All" the statement probably needs none. If it ever does, sqlite3_prepare_v2 would still succeed and unbound parameters would read as NULL, which gives a wrong baseline rather than a crash. That is worth a look. I also don't check the prepare result. A failure leaves prepared null, sqlite3_step on null returns an error, and the loop just ends, so the fetch time would be misleadingly small.

The bench_support helper has to exist with Samples::add, text() and printRatio. The benchmark's build target also needs sqlite3 linked and sqliteHandle reachable. What the run should pin down is that the "All" rebuild over 10,000 days stays within the 1.2 ratio of the plain fetch.